The first-run registration code still reaches for process-wide singletons. When called without arguments it falls back to the shared auth manager and the shared shortcut manager. It also accepts any QObject as the session, and the session's properties are found only by name at runtime. The wiring should come from whoever constructs the app, and the session should be a typed object. That way a mismatched or missing session shows up at compile time rather than as silent nulls, and tests can pass their own doubles without global state.

Right now registerFirstRunQmlTypes has three overloads. The full one takes a QObject *auth, a ShortcutRecorderModel::Manager and a shortcut notifier. A one-argument form builds the manager from ShortcutManager::shared(), and a zero-argument form passes &AuthManager::shared(). This file includes AuthManager.h and ShortcutManager.h only to supply those fallbacks. Elsewhere the shared() accessors on AuthManager, ShortcutManager and AddCardPanelController are being removed, and AuthManager now derives from a Session base class. The convenience overloads can't stay: they depend on accessors that will no longer exist, and they hide where the objects come from.

I'm keeping only the full overload and changing its first parameter to Session *. LinkCodeModel::setDefaultAuth and defaultAuth now take and return Session *, so the FirstRunAuth singleton lambda holds a Session * too. It still returns null when no default session is set and still marks the session as C++-owned. The lambda reads the default only when a view first asks for it, so the session given last still wins. I could keep QObject * and cast at each use, but that would keep the by-name property lookup that LinkCodeModel is dropping (authValue goes away). A typed pointer lets test doubles subclass Session instead of just imitating its property names.

Every caller of the removed overloads, probably main and some tests, has to build the shortcut Manager lambdas and pass the notifier itself. AppWindows and AddCardPanelController get similar treatment and now take references. Tests should pin down two things. FirstRunAuth resolves to the Session passed most recently. It resolves to null when none has been set.